Once the solver's float textures are imported, the only further work done on them is widening each atlas chart by a couple of texels, so linear filtering at chart borders does not pull in black. Within a chart, the solved light is left exactly as the solver wrote it. Isolated outlier texels and noise therefore show up as-is in the viewport. I want each chart's light smoothed before display, using each polygon's real world geometry and its shading group. I also want a report of how much of the atlas the charts fill. Users need a way to switch the smoothing off per scene by adding a boolean `smoothLight` attribute set to 0 on a display node. The solver's statistics in the result string must not change either way.

Right now, step 6 of solveAndImport creates the textures, calls recordLitAverage on each one, and then calls the local dilateCharts. That function builds a chart mask from the solved polygons' us, vs and solvedSizes and grows each chart by kChartDilationTexels (2) through kiv::charts::dilateCharts. It never touches texels inside a chart, and it has no knowledge of world geometry or materials. Any noise the solver leaves inside a chart is shown exactly as produced.

The finishing work belongs in the float-textures code next to makeFloatTextures, not in this command file. The companion code gains finishFloatTextures and finishAtlas, which build charts from the polygons, compute a fill ratio, optionally reconstruct the light, and then still dilate. Keeping it there lets a unit test exercise it without Maya. For that reason I remove the local dilateCharts and its constant here, along with the chart_dilation include, which that file now includes instead. What this command still has to do is collect the Maya-side inputs.

The first Maya-side input is polygonGeometry. It walks exportedMeshes_, gathers vertex positions in world space, and for each polygon records its corners and a small integer key for its shading group, taken from getConnectedShaders and the shader node's name. The ordering is the subtle part: the polygons must line up with the solved texture coordinates. I skip every polygon the unsolved mask flags, which means the unsolved vector has to be the one the solver saw, and I build polygonSizes in the same pass so the two always agree. A polygon with no shader falls under the empty name, so all such polygons share one key. If a vertex index is out of range its corner is dropped, the corner count no longer matches the size, and finishAtlas falls back to texel-space corners for that polygon. That fallback is only per polygon; whether edges are shared depends just on the geometry list matching polygonSizes in length.

The second input is smoothLightWanted. It goes through args_.displayNodes, resolves each one, and looks for a "smoothLight" plug. If any node holds it as false, reconstruction is off; a missing attribute or a node that cannot be resolved leaves it on. The default is therefore smoothing, and the switch is an ordinary attribute the user adds with addAttr, so no flag on the command is needed. The coordinates are packed into Float2 from us and vs, which already reflect any rows and rescaling added by the dark texel.

Ordering matters. recordLitAverage and the description are computed before finishing, so the statistics stay those of the solver's texels, and only the pixel data changes. After finishing, and only when something was made, I print atlasFillMessage so the user sees how much of the atlas the charts cover. I should check that nothing downstream re-reads texel statistics and would now see smoothed values.

For tests, the unit test builds a 4 x 4 atlas with a 3 x 3 chart and a bright 9.0 texel in its middle. It should show that the fill ratio is 9/16 and the message reads 56.2%, that the description is unchanged, that the outlier becomes 1.0 only when reconstructing, and that the texel next to the chart is dilated in both cases. The scenario test runs a cube twice, the second time with ftexB.smoothLight set to 0. It expects the same result string both times, different saved HDR files, and the "Atlas 16 x 8: 75.0%" line in the output.